When another connection changes a few rows of a table, every recordset that reads that table throws away all its rows on the next requery and reads everything again. On a busy shared database this means large reloads for one-cell edits, and the user's view is rebuilt when only a value or two moved. What is wanted: when only a handful of existing rows of a single keyed table changed elsewhere, a requery brings just those rows up to date in place. Inserts, deletes, changed sort columns, joins, or too many changes should still reload everything, as today.

Today install() creates the TableChanges counter table and, for every user table, three AFTER triggers (INSERT, UPDATE, DELETE) that only bump that table's Changes count. A reader can tell that a table changed, but not which rows. So the recordset has no choice but to reload all of its rows whenever a table it reads was touched. That is the root of the waste: the triggers throw away exactly the information needed to do less.

I want the triggers to also note which rows they touched. I'll add a second table, RowChanges, with an AUTOINCREMENT Seq, the table name, and the row's key as text. This only works when the table has a single-column primary key, so keyColumnOf() reads pragma_table_info and returns the key only when exactly one column has pk > 0. For such tables, the UPDATE and DELETE triggers log OLD.key, and the INSERT and UPDATE triggers log NEW.key. UPDATE logs both, so a key change is visible. Tables without a single key keep the plain counter trigger. The install query that lists tables has to skip the journal as well as the counter table, or the journal would get triggers of its own. I'll pull the quoting of a string literal into quotedText() and generalise hasCounterTable() into hasTable(), since both tables need checking.

The journal must not grow without limit. Each journalling trigger deletes entries kJournalLength (4096) or more behind the newest Seq. The alternative is pruning at read time, but readers may not have write access, and no single reader knows where the others are. The catch is that a reader can fall behind the pruned window. AUTOINCREMENT keeps Seq numbers from being reused, and pruning only cuts from the front. So rowsChangedSince() can say that if the smallest remaining Seq is greater than since + 1, entries were lost, and it returns nullopt so the caller reloads everything. It also gives up in these cases: the journal is missing, the caller's key column is not the table's single key, the newest Seq is below since (a reset), more distinct keys than limit turn up, or a logged key is NULL. When nothing is newer, it returns an empty set with last unchanged. lastRowChange() gives the position to remember at load time.

In the recordset, load() records lastRowChange. A new refreshChangedRows() tries the narrow path when the source reads one table, has a key column, nothing is stale or deleted, and the schema version is unchanged. It reads each changed key back from the source. It bails out if a key isn't found exactly once among the loaded rows, which covers inserts and deletes. It also bails if any ORDER BY column's value differs, because the row could then move. Otherwise it stores the rows in place and advances the stamps. The stamp is taken before the journal, so a change landing in between is picked up again next time rather than missed. The header gets loadNumber() so tests can tell a full reload from a refresh in place, and the changedSinceRead comment changes to match.

Tests should check four things. First, two updates made elsewhere are refreshed without changing loadNumber, the values show, and a join still reloads. Second, an insert, a delete, or a change to the ordering column each reload and give the correct order. Third, 73 updated rows exceed the 64-row cap and reload. Fourth, a transaction that writes 5000 rows elsewhere prunes the journal past the reader's position, and the reader then reloads everything and sees the update.